A report or prepared-pages file that holds an absurd measure, such as a frame width or gap of 1e300, loads without complaint. After that, every paint of its page fails with "Invalid floating point operation". Dates far outside the calendar, such as a CreateDate of 1e300, are accepted in the same way. Such values should be refused as out of range, naming the attribute, just as bad paper sizes and margins already are. On prepared pages they should be left out so that the source's value stays. Positions and sizes of objects must still load.

Right now numberFits checks a name against a table of known ranges for paper, margins, columns and counts. If the name's last part is not in that table, it accepts any finite value. Everything that goes through floatValue or intValue is judged only by the attribute name. That lets Frame.Width, GapX, LineSpacing and similar values pass at 1e300. They are stored as they are and only blow up later, when painting rounds them to device pixels. Date properties such as ReportOptions.CreateDate go through the same path as plain floats and are just as unchecked.

The attribute name alone cannot tell a date from a measure. The property type can. In the two places where floatValue is called for a property, PrepareProps and applyAttribute, the TPropInfo is at hand, and a TDateTime type name marks a date. So I'll pass the property into floatValue, which defaults to none for the callers that read the short position and size names. From it I'll derive a kind: Integer for intValue, Measure for an ordinary float, Date for a TDateTime. checked and numberFits take that kind. The named ranges still come first, so paper and margin limits behave exactly as before.

For measures, a bound of plus or minus 1000000 (about a kilometre in these units) is far beyond any paper but well inside what pixel rounding can handle. LineSpacing of 1000001 falls just past it. Dates are held to days since 1899-12-30, from -693593 (0001-01-01) inclusive up to but excluding 2958466, the day after 9999-12-31. Integers keep the old rule: finite and, unless named in the table, unchecked.

One case needs care. An object's own position and size must not be refused. A huge Left or Width only leaves the object undrawn, and rejecting it would break files that load today. I exempt names without a dot that are a single letter (the short forms) or Left, Top, Width or Height. The check is on the whole name, so Frame.Width has a dot and stays bounded. A property whose type is not reported as TDateTime is treated as a measure. That is probably right for every other float, but the list of float properties still needs a look.

The header gets a public NumberKind enum, the new checked signature, and floatValue with a defaulted prop parameter. Any other callers of floatValue keep compiling and are treated as measures. That fits the short geometry names, which are exempt anyway.

Tests should cover three things. First, Frame.Width="1e300", GapX="-1e7" and LineSpacing="1000001" in a source file are each refused with "Invalid file format: <attr> is out of range". I'll factor the loop from the existing refusal test into a helper so both tests share it. Second, GapY="1e300" and Frame.Width="-1e300" on a prepared page are left out: the page still draws and the memo keeps GapY 1 and a frame width of 1. Third, a report whose ReportOptions.CreateDate is 1e300, loaded in silent mode, records exactly that one error.